A tile cache's swap file is not protected while the cache is alive. Another process that shares the imaging folder and clears out swap files can delete a live cache's file. The name can also be handed out again. When a cache shuts down, it closes its file before deleting the name, so in that gap another cache may already have claimed the same name and lose its file. Swap files in use should be skipped by removal in any process and never reused. Each cache should delete only the file it actually holds.

Today the constructor's error path, the destructor and CloseSwapFile all close the stream first and then call TNRemoveFile on swapName_. The file is created exclusively with "w+bx", so creation cannot clobber anything. After that, though, nothing marks the file as belonging to a live cache. A swap-file cleanup in another process cannot tell it from a leftover. Once we close, the name is free, so our later remove can hit a file some other cache has just created under that name.

My plan is to take a hold on the file right after TNOpenFile succeeds, through a TNHoldSwapFile helper that probably needs to be added or checked at the platform layer. Removal and name-picking (TNDeleteSwapFileIn, NextSwapFileName) would honour that hold and pass by held files. If the hold cannot be taken, a removal got in between our open and the hold, and the name is no longer ours. In that case I close the stream, clear swapFile_, and throw TN_FILE_OPEN without deleting anything. The order of teardown has to flip as well: delete the name first, while the hold still guarantees nobody else owns it, and close afterwards. I considered keeping close-then-remove and re-checking the name, but any check after the close is still racy. Deleting under the hold is the only order with no gap. Whether deleting an open, held file works on every target platform still needs a look.

The constructor's catch block and the destructor do the same thing, so I fold them into a noexcept DropSwapFile that removes, closes and nulls, ignoring outcomes. CloseSwapFile keeps its error reporting. It records whether the remove succeeded, then closes. A close failure throws TN_FILE_CLOSE first, and a failed remove then throws TN_SWAP_DELETE. The remove is already tried before the close is attempted, so the old extra remove on close failure is no longer needed. The header declaration for DropSwapFile has to be added.

A test should fork a child that runs RemoveSwapFiles while a cache holds cache0.dat. It should check that cache0.dat survives while a planted leftover cache1.dat goes. It should also check that TNDeleteSwapFileIn reports a held file as staying, reports a missing file as nothing staying, and that NextSwapFileName skips the live name. Destroying each cache must still remove its own file.